The ramps for soft types 2 and 3 are built from the live settings: the current nozzle count, soft type and soft percentage. A job's soften height and ramp width should instead come from that job's own copy of the settings. Otherwise, changing the head or soften settings mid-job can reshape the feathering of a job that is already printing.

Right now Zorn_SoftenHeightOf already receives N, type and percent from the job. It uses type and percent to pick between Zorn_GetPassSoftDots_QV_Soft and Zorn_GetPassSoftDots_QV_Soft100, but those two functions take only pass and mode. Inside, they read Zorn_GetOutputNozzles, Zorn_GetSoftPercent and Zorn_GetSoftType again. The result is that the choice follows the job while the ramp arithmetic follows the window. I'm adding nozzles, soft type and percent as parameters ahead of pass and mode, and dropping the live reads inside. That matches how Zorn_SoftenHeightOf is already shaped, so the values don't need a second path through a global. The declarations in this header change to match, with a comment that the values are the job's own copy. Soft100 casts nozzles to int32_t like its old N. Mode 3 still returns 0 before anything is used. Other callers of the old two-argument forms, if any, need a look.

The test should set the live settings to 90 nozzles, soft type 0 and 0 percent. It should then call Zorn_SoftenHeightOf with 360 nozzles and several type and percent pairs, checking both the height and g_SoftWid. Type 3 at 100, 55 and 150 percent covers the ≤100 split, and type 2 in modes 0 and 2 covers Soft100. All of these must follow the given values, not the live ones.